On the weight chart, the text labels beside the arrow markers at the right edge are drawn straight over the plotted readings. Where points or the trend line run underneath, the label is hard to read. The labels should stay legible however busy the chart is behind them.

Today the painting code sets the pen and brush to the marker's colour, draws the arrow polygon, and then draws b.text right-aligned and vertically centred in a fixed 240 by 16 box near area.right(). Nothing sits behind that text, so any reading or trend stroke that passes under it blurs the letters. Filling the whole fixed box would blot out a wide strip of chart for short labels. So I keep the box as the room the text may use, and I ask painter->boundingRect for the rectangle the text actually takes with the same alignment flags.

I fill that rectangle, padded a few pixels left and right, with the palette's Base colour at alpha 210. It is mostly opaque, so the label reads clearly, and the data faintly shows through. The fill must come before drawText, and with the brush already set to the marker's colour, fillRect with an explicit colour is the clear way to do it. Base follows the widget's theme, so the ground suits dark palettes too. The text is still drawn into the original box, so its position does not change. This is visual only; I would check it by eye, with labels both over dense data and over empty space.